When joining a split back together, a segment's length is checked only against the gap until the next segment's listed start. The list also records where each segment ends, and that is not used. I want each segment's own span compared with the span the split listed for it, so only unchanged segments follow the source's timeline.

Right now `SplitDirectory::segment_starts` reads segment_times.csv through `read_segment_times`. It accepts the list only when it has one line per chunk, names each chunk by file name in order, and is under the size cap. It then keeps just each line's start. The concat script compares each entry's own span but the last's, stretched over the next entry's hidden lead, with the distance to the next start, within a frame. That distance includes however long the last frame is shown, so it is not the same measure as the segment's own span. The list's end time is the value that should match the segment itself.

I will return the whole listed span for each chunk instead of only its start. The method becomes `segment_spans` and returns `SegmentSpan`s. The name and order checks stay as they are, and the caller in `reconstruct_video` passes the spans to `concat_script`. There, an entry follows the list only when its own duration is within its longest frame plus a millisecond of the listed end minus start. A listed end before its start counts as disagreement. The test should pin down both cases: a 0.96 s segment listed as 0.96 s keeps lasting until the next one starts, while one found at 1.5 s but listed at 3 s lasts its own span.